When a grid exports to .xlsx, a text longer than a cell's 32767-character limit is cut silently. The cut can split an emoji in half, and nothing marks that text is missing. The .xlsx output should end such texts in "…" within the limit, as the .xls output already does, and never break a character.

In WriteXlsx, a Text cell is passed to worksheet_write_string as cell.text.left(32767). That keeps the beginning, so libxlsxwriter does not drop the text whole, but it has two flaws. QString::left counts UTF-16 units, so if unit 32767 is the high half of a surrogate pair, the pair is split and the UTF-8 conversion gets a lone half. It also leaves no sign of the cut, while the .xls path ends in "…". I want one shared rule for both writers: keep the beginning, stop where a whole character ends, and append "…" inside the limit. I will take the limit from the xls side's constant instead of the literal 32767 here. The .xls writer probably needs the same helper too, because its current cut would split a pair in the same way. That still needs a look.

The test should place an emoji across the boundary: 32765 'ş', then an emoji, then more text. Both formats should come out as exactly 32765 'ş' followed by "…", with the emoji left out whole. Texts within the limit must stay unchanged.